Two problems with the number on a block's "#ENDS" header line (and the other header numbers read the same way). First, when the number is bad, the error names the line after the header instead of the header line itself, which sends the user to the wrong place. Second, anything after the number is silently dropped, so a typo such as "#ENDS 1 0" is accepted as 1. A header line should carry exactly one number, optionally followed by a comment. Anything more should be refused with a bad-number error that names the extra word and points at the header's own line.

In HeaderLine, the `value` lambda pulls the first word after the key with sscanf and " %255s" into a 256-byte buffer. It runs ReadNumber on that word and calls Report on failure. Two things follow from this. Everything after that first word is ignored, so "#ENDS 1 0" yields 1 with no message. And Report takes its line from `in_->Line`. By the time the value is checked, the rest of the header line has been read (unless `delimiterEndedLine_` was set), so the reader has probably moved on and the message names the following line.

For the line, I'll record `in_->Line` as `keywordLine` before the rest is read. I'll add a `ReportAt(line, kind, code, detail)` that does what Report does, including setting `blockFailed_` on errors, but against a given line. Report then just forwards `in_->Line` to it, so every other caller behaves as before. That is better than temporarily adjusting `in_->Line` or threading a line argument through Report's existing signature.

For the trailing text, I'll drop sscanf and slice the line as a string_view. I skip blanks and take the word up to the next blank, clamping both `find` results with std::min so npos cannot escape. That also removes the 255-character cap on the word. If the number reads badly, I report NumberProblem as before. If it reads fine but OnlyCommentLeft says more than a comment follows, I report "<key> <number>: <word> after the number", quoting the first leftover word via FirstListWord and Shown. The block-header CRC reader in the other file already had a private OnlyCommentLeft doing exactly this check. Rather than copy it, I'll move it into the shared list-word helpers next to FirstListWord, declare it in their header, and have both that reader and LineScanner::OnlyCommentLeft call it. The CRC reader should also name the leftover word rather than misreport a sound number through NumberProblem. One edge case: OnlyCommentLeft treats ";" and "//" as comments and also skips "\r". My word split only stops at space, tab and newline, so a stray "\r" would probably end up inside the number word.

The test to extend is NumbersPastTheirFieldAreRefused. Each case gains an expected line: 14 for the statement errors, and 9, the "#ENDS" line, for the header case. I'll check the build output for a Format("%5d: bad number", line) match. I'll also add a case with ends "1 0" expecting E0039 and "#ENDS 1: <0> after the number", and the object must stay unwritten.